The shared batch-tool form cannot yet host Add Cogo Items and Transform. Both tools need the first field to accept files dropped from the shell, not only catalog names. They need dependent controls refreshed whenever the parameter controls are enabled or disabled. Add Cogo Items also saves its rows under a command word that differs from the grid's tool name. Without these, the two tools cannot be ported onto the common form.

Today the spec's single toolname is both the grid's tool name and the word written into saved rows; OnSaveRequested takes ctlBatch1.toolname(). Add Cogo Items names its grid "AddCogoItems" but its saved rows must read "AddCogoAtt" so they run as they stand. I keep toolname as is and add an optional savedWord that overrides it only when it is non-empty. That way no existing spec changes. OnDragOver refuses anything without the "Varnell Names" format, so shell file drops are rejected.

I'll add a dropFiles flag so only opted-in tools accept plain files, plus a virtual OnDropFiles hook. OnDrop falls back to it only when catalog names are absent and the file list is non-empty. Transform's option frame probably has to follow the enabled state of the parameters. So I'll add an OnParametersEnabled hook, called from both EnableParameterControls and SelectColumns, because the grid's column range also toggles controls. I am not making each tool override those two methods. The hooks default to doing nothing, so other tools behave as before. Tests should check that a file drop is refused without dropFiles and accepted with it, that saved rows carry savedWord when it is set and the grid's tool name when it is not, and that the enable hook fires on both paths.